Building a dictionary's word trie works out, for every entry, how much of its key it shares with the entry before it, by comparing against a stored copy of the previous key. The prefix table build already computes that same shared length cheaply from the packed key prefixes. The trie build should reuse that figure rather than copy and re-compare keys, and the resulting trie must stay exactly the same.

Right now `buildPrefixTable` computes `common` inline. When the packed `prefix` fields of two neighbouring items differ, it takes the leading-zero count of their XOR divided by 8, capped at the shorter length. When the prefixes are equal, it compares the text from byte 8 onward. `buildWordTrie` ignores all of that and calls `m_trie.addEntry` with the key alone. The trie keeps `m_lastKey` as a `std::string`, along with `m_lastPath`, so it can find where the new key diverges from the last one. That means each entry costs a string copy, and the trie re-derives a number the dictionary can get almost for free. I'll lift the comparison into a `commonBytes` helper on the dictionary, next to `textOf`, and use it in both places. That needs `<algorithm>` in the header for `std::min`. `addEntry` then takes `common` as a parameter. The first entry of each cell passes 0, and the rest pass the count for `items[i - 1]` against `items[i]`.

On the trie side, `m_lastKey` goes away. The trie now needs, for each byte offset, the node of the last whole unit ending at or before that offset and where that unit ends, kept in `m_pathAt` and `m_unitEndAt`. It also tracks `m_lastReached`, because `common` can land inside a unit, or a key can end in a cut-off unit. Several entries of one key give `common` equal to the full length, and that must reuse the whole path. Tests should check that the trie comes out the same for:
- keys sharing fewer than 8 bytes;
- keys sharing more than 8 bytes;
- one key being a prefix of another;
- duplicate keys up to and beyond `kMaxHandles`;
- a `common` that splits a multi-byte unit.